Deleting a recording from the catalog removes it and its own companion files (.DAT, .OBW) for good, with no chance to recover one deleted by mistake. A delete should move the recording and its own companions into the user's trash, each with its trash info, and the confirmation should say which trash they go to. Companions that another recording also uses should still stay where they are. Where no usable trash exists, the operator should be told so and asked a second time before anything is deleted for ever. The command-line tool's rm should behave the same way.

At present the catalog's delete calls DeleteWithCompanions. It works out the recording's companions with a local companionsOf, removes the recording and the companions that are its own, and writes a log line. The confirmation the operator sees has "Czy skasować zbiór ?" on the first line. The second line is the file name, plus a note about any companion that another recording shares ("Opis A.DAT należy też do A.WAV: zostaje"). Nothing goes anywhere recoverable.

I want deletes to go to the trash by default. The companion lookup has to be shared now, because the catalog form and the tool's rm both need the same split between own and shared companions. So I move that logic into services as CompanionsOf, returning a RecordingCompanions with its Own, Shared and SharedWith parts. In the catalog, companionsOf becomes a thin forwarder to it, and a duplicate copy is avoided. On the catalog side I add TrashOf, which maps the program's path to a host path and asks the platform for the trash directory. If the path lies outside the program's drives, it gives a reason instead of a directory. Next to it goes TrashWithCompanions, which moves the recording and its own companions into the trash.

The dialog changes accordingly. When a trash is found, the second line gets " (do kosza <trash>)" appended after the name and after any shared-companion note. Showing the actual directory matters, because otherwise the operator can't tell where to look. When no trash can be had, the first question shows only the bare name. If the answer is Yes, a second Decision box asks "Kosza nie ma: skasować na zawsze?". Only a second Yes falls back to the permanent delete. A No there must leave the files untouched.

Edge cases. A shared companion must neither be trashed nor deleted. The trash may be unusable, for example when a symlink stands where the Trash directory should be. I shouldn't follow such a link and spill files into some other directory. Treating it as "no trash" is the honest answer, though how the platform trash code decides that probably needs a look. Several files with the same base name go into the same trash. Each needs its own .trashinfo under info/, and each moved file must land under files/ with its own name.

The tests follow from that. The existing test where the delete takes the companions and moves the cursor up should check that B.WAV, B.DAT and B.OBW are gone from NAGR and present under Trash/files, with matching info files. It should also check the new second line, while the total and selection behave as before. The shared-companion test needs the trash suffix on its expected line. A new test puts a directory symlink at dataHome()/Trash pointing at NAGR. It then checks that declining the second question keeps B.WAV, and that accepting both deletes B.WAV and B.DAT and leaves A.WAV.

In the tool, rm should report "A.WAV: do kosza <trash>, z nim A.DAT, z nim A.OBW". It should say that B.DAT stays because B.WAV also uses it. Its test checks the files and info entries in the trash and that B.DAT's content is unchanged.